This test file carries its own copies of common headless-rig plumbing. It has a local routine that parses a script and executes each command on the rig. It also scans the main window's children for the tab bar by hand, and it works out a tab's centre with inline arithmetic. Other rig tests probably need the same steps. The test should use the project's shared rig helpers so this logic lives in one place and cannot drift between tests.

Right now `runInRig` parses the script text with `parseScript`. It asserts success, reporting the error line and message, then runs each `ScriptCommand` through `rig.runner->execute`, asserting on the failure text. `findPlaces` finds the tab bar by looping over `mainWindow->_children` and keeping the last `HTabGroup` it finds. It then computes the four-track tab position from the bar's frame as x + 4.5·(w + 20)/7 and y + band()/2. That geometry is baked in here, so any change to the tab layout must be patched in every test that copies it.

I want to replace all three pieces with shared helpers, `runRigScript`, `rigTabBar` and `rigTabCentre(bar, 4)`, and delete the local `runInRig`. I still need to check that the shared helpers keep the same behaviour. `rigTabBar` should pick the same bar as before, including when several tab groups exist. `rigTabCentre` for index 4 should produce the same point as the old formula. `runRigScript` should still fail the test with the parse and execute messages. One catch is that ASSERT_* inside a helper only returns from that helper. The caller continues afterwards, so I might add HasFatalFailure checks or accept that later asserts will catch it.

The existing asserts stay as they are: bar not null, current tab 4 after the tap, and the project menu open after tapping options. They already confirm the helpers found and hit the right targets. If any other call sites in this file use `runInRig`, they need to switch to `runRigScript` too.